When the big title box in the store is enlarged, clicking its preview button with the mouse should open the preview window for the title in that box. A real mouse click there should open it just as any other button in the box responds. It matters because previewing a title before buying is a main store action.

The roll-over popup fades out only through its opacity. It is set to opacity 0 at setup, in mSetOpacityNow and when the fade in mOnFinishedStoreControlFadeChange ends, but its visibility stays as it was. The fade-end callback only collapses the preview window; it never hides the roll-over. A fill colour does not fade, so a "transparent" roll-over can still be drawn. It probably still takes mouse hits too, which would explain a click over the big title box never reaching PreviewButton. I will hide the popup whenever it reaches opacity 0: at setup, when its fade-out finishes, and when its opacity is set to 0 with no animation running. I will make it visible again in mStepRollOver just before fading it in. I could instead teach hit-testing to skip zero-opacity controls, but that reaches every control in the UI.

The test should use a real pointer path. It moves the mouse to the centre of the preview button so hover handling runs first, then clicks there through tUITestInput at the current time. After a short run it checks two things: the preview window is visible, and mGetShownPreviewID matches the enlarged title's BOOK_PAGEVALE_ID.